Each check runs in a fresh process forked from the fork server, and today each one pays page faults at startup. It allocates its own alternate signal stack, and its receive buffer is freshly allocated. Checks should start with less of this per-process cost.

Right now, when a check runs on the calling thread, execute allocates local_stack with new (std::nothrow) at the size given by signal_stack_size. Only the own-thread case uses run->signal_stack. The fork server's spare also news up a max_message buffer for every process it forks, and the loop keeps its own separate vector. Each page a new process writes costs it a fault. So I want both allocations made once, before the fork, so that the child inherits them already in place. For the signal stack, CheckProcessMain holds one, made by a shared make_signal_stack helper. operator() moves it into run->signal_stack, so the operator can no longer be const. execute then falls back to a local stack only when the run has none.

For the buffer, the server keeps a member buffer_ that both the loop and the spare receive into. The edge cases: make_signal_stack may return null when memory is short, and then the check still runs without overflow reporting. A second request in the same process would find signal_stack_ already moved, which is fine, since each check process probably runs only one check. Tests should confirm that a stack overflow is still reported in a check process, and that receiving works across spares.